Reading a stored result currently keeps every sample twice. The reader fills the records' sample tables completely, and the result builder then copies them into its own column form. For large results this roughly doubles peak memory while a file opens. We want a way for a reader that keeps samples in another form to receive them as the store yields them, without the records ever holding them all. The checks that catch a corrupt sample table must still run: missing rows or instances, bad spans, out-of-order samples. Their messages should keep giving each sample's real index.

Right now the validator's Checker runs checkSamples once per SampleTableRecord inside run(). It resolves the attribute table's instance count through findTable. Then it walks table.samples and reports a missing row, a missing instance, a sample that ends before it starts, or a break in (row, start) order. The order check compares each sample with table.samples[i - 1], and every message names the sample by its index i. All of this assumes the whole vector sits in the record. Once the loader sends samples to a sink chunk by chunk and leaves the records with table headers only, the existing check would find nothing to inspect, and a corrupt chunk would get through unnoticed.

I don't want to write a second copy of these rules in the loader, because the two would drift apart. Instead I'll make checkSamples work on a run of samples: a pointer and a count, the stored index of the run's first sample, and an optional pointer to the sample just before it. The loop starts from the `previous` it is given and advances it to the current sample on each step, so the order check also covers the join between chunks. Messages use first + i, so indices match the stored positions and not positions inside a chunk. run() calls it on the whole vector with first 0 and no previous sample, so the non-streaming path behaves as before. To let the loader reach it, I'll expose a static RecordValidator::findSampleProblem that builds a Checker over the records and forwards the call. For that, checkSamples moves into the public part of Checker.

There are a few edge cases. An empty run returns no problem, though findTable still runs first, so a missing attribute table is reported for every run. The loader skips empty chunks anyway. findTable depends on the attribute tables already being in the records when samples stream. That holds if attribute tables load before sample tables, and I still need to check that order in RecordLoader. The loader has to pass the previous sample only when first > 0 and copy the last sample before it clears the chunk. Building a Checker for every chunk is probably cheap, but I should confirm its constructor does nothing expensive, such as building the row count.

Tests should cover these cases. An out-of-order pair split across two chunks is rejected, and the message gives the global index. A bad row in a later chunk reports first + i. The streaming read and the whole-table read give the same verdict on the same file, and a valid file passes both.